Parts of the component-surface tests, and the browser header they exercise, do not follow the project's formatting style. A few lines run past the column limit, and `<sys/stat.h>` is pulled in as a separate include group ahead of gtest. The goal is to bring these files into line with the formatter's output so that running it leaves no diff and real changes stand out in review. Behaviour must not change.

Right now the test file puts `<sys/stat.h>` in its own block, set apart by a blank line, before `<gtest/gtest.h>`. Two lines are also too wide. The first is the range-for over the `std::initializer_list<TAbBaseBrowser*>` of browser, zipper, unzipper and kit in FreshComponentsHaveTheirDefaults. The second is the one-line lambda assigned to `browser.OnConfirmProcessItem` in RelaysPassTheComponentAndDefaultAnswers. The same problem shows up in the browser header, where `FindItem` is written as a single line. The cause is only that these lines do not match the formatter's layout. The fix is to put the two system headers into one sorted group, break the for-header after the colon, and move the lambda body and the `FindItem` body onto their own indented lines.

I'm applying the formatter's layout rather than hand-wrapping in some other way, because any other layout would get rewritten again the next time the formatter runs. Only whitespace and include order change. Moving `<sys/stat.h>` after gtest should be harmless, since neither header depends on the other, though I'll rebuild to make sure. No tests change meaning. They should just compile and pass exactly as they do now.